The list command calls a backup file valid once its entries and information file can be read. It never reads the entries' contents. A file whose directory lists fine but whose data is damaged gets reported as good, and a restore from it would later fail. Listing should read every entry to its end, as a restore would. It should name any entry that does not read back whole and fail when there is one. When all entries read back, it should say so.

Today runList opens the file with jobs::OpenBackupJob and builds its listing from the entry names and the information-file keys. The exit code depends only on opened.isArchive, opened.hasInfoFile and opened.outcome. Nothing decompresses the data, so a corrupted or truncated entry passes. I'll add a jobs-level call, TestOpenedBackup. It runs s.zip1.TestArchive under an ArchiveWatch on the archive OpenBackupJob left open, and it has to run before s.zip1.ResetArchive closes that archive. I skip it when the file is not an archive. I also skip it when the outcome is WrongPassword, because every entry would then come back as damaged and hide the real cause. Testing inside OpenBackupJob itself would slow every caller that only needs the names, so it stays a separate step that list asks for.

The damaged names are printed right after the entries, before the missing-information-file check, so they still appear when that check ends the run early. After the listing, a non-empty damaged list produces a count message ("N of M entries do not read back whole") and runs::kExitFailed. That check comes before the generic invalid-backup check. The "All N entries read back whole." line appears only when nothing is damaged and the outcome is Opened. Tests should cover a good archive (the line is present, exit success), an archive with one corrupted entry (that entry is named, the count message appears, exit failed), and a wrong password (no damaged-entry report).